Each settings page keeps its layout and script tables in an unnamed namespace, and those tables take member pointers to the page's widgets. This ties the tables to the widgets being reachable from outside the class, so the pages cannot hide their widget members. The numeric flag on a row is also a plain yes/no, which leaves no room to describe what kind of number a field holds. The server options page should keep the same controls, script output and value handling, while its tables work with widgets the class does not expose and its numeric fields state that they hold whole numbers.

Today the server options page defines everything in an unnamed namespace: the `yesNo` helper, the six radio choice arrays (`pureChoices`, `downloadChoices`, `cheatsChoices`, `anonymousChoices`, `floodChoices`, `logsyncChoices`), the two columns, the panel colour and the `rows` table. The rows carry member pointers such as `&Page::chkPure`, `&Page::edPvtp` and `&Page::Panel2`, and the choice arrays point at `&Page::rbPure1` and similar. Forming those pointers from free code at namespace scope only compiles while the members are accessible, so the widgets cannot be made private.

The cause is the location of the tables, not their content. I could make the helper functions or the namespace a friend of the page, but an unnamed namespace cannot be befriended in any tidy way. What I can do is give the page a nested type that holds the tables as static data members. Nested classes have the same access as members, so member pointers formed in their initialisers are allowed even for private widgets. I only need the declaration `struct Tables;` inside the class in its header, with the full definition and the static member definitions staying in this source file. The other pages get the same treatment in the same way, so the pattern stays uniform across them.

The helpers that contain no member pointers stay in the unnamed namespace: `yesNo`, `left`, `right`, `panelColour`, and the colours the choices use. I close the namespace before the nested struct and define the static members after it. Unqualified names in those initialisers, such as `pureChoices` inside `rows`, are looked up in the scope of `Tables` first, so the row entries keep their short names and need no qualification. The calls in `buildControls`, `writeSection`, `takeValues` and `declareValues` then refer to `Tables::rows`, which works because they are members of the page.

Initialisation order needs care. All of these objects are defined in one translation unit, so they are built in definition order. The choice arrays have to come before `rows`, because `rows` copies them through `.choices`, and the colours have to come before the arrays. The new order keeps that: the colours and `yesNo` come first, then the arrays, then `rows`. Keeping the `// clang-format off` block around `rows` preserves its hand-made layout.

At the same time the row's `number` field changes from a bool to an enumeration in `PageKit`, which probably leaves room for non-integer fields on other pages. Every numeric edit here, `edPvtp`, `edMaxplayers`, `edBanD` and `edSvfps`, holds an integer count, time or rate, so each takes the whole-number value. I bring that name in with a using-declaration in the unnamed namespace to keep the rows short. Rows that left `number` unset, such as `edBanned`, should still default to "not a number"; I need to check that the enum's default behaves like the old `false`.

A test should pin down that the page's behaviour does not change. The written server options section should be the same line for line, including the `sv_pure` and logsync choices and their default selections. The four numeric edits should still accept only digits. Reading a script back through `takeValues` should select the same radio buttons. The values that `declareValues` lists should keep the same cvars and order. A build check that the widgets can be made private while the tables still compile would confirm the aim.